When a user imports a picture whose stated size is enormous, for example a 20000 × 20000 pixel PNG, the import should not fail in a vague way or use a huge amount of memory. The import report should name the file and say the image is too large, giving its dimensions, the way the stage already does. The log should record why. Any other files in the same batch should still be imported normally, whether the user is only managing the library or also placing images.

The import flow tests cover good and broken files, but none of them covers a picture that is tiny on disk and enormous once decoded. The related decoder work refuses such pictures after reading only the header, using a size-against-file-bytes rule, and it reports the refusal as a TooLarge failure carrying the dimensions. The import flow is where this reaches the user. I want its French report to say "1 élément ajouté — 1 fichier n'a pas pu être importé : immense.png (image trop grande : 20000 × 20000 pixels)". I also want exactly one warning in the log: "[ImageLibraryModal] Import échoué : immense.png — [imagePlacement] image trop grande (20000 x 20000)". Note that the report uses the × sign and the log uses a plain x.

The test builds the file with plainPng from the new shared support header, HugeImages.h. I pair it with a normal 40×30 PNG and run both the manageOnly and placing modes. For each mode it checks that the flow ends, that failed() is true, that the report matches exactly, and that the log has that warning once. It prints the warnings if the count is wrong. After the loop, userImages() must be 1. That means the good file is kept only once, and the huge file is never stored, even though the loop ran twice. I give the wait up to 20 seconds because the huge file's header still has to be opened. The import code probably needs to pass the decode failure's kind and size into its report and log. I still need to check how it currently words decode failures.